The XML check collects the position of every tab and line feed written inside an attribute value, and the caller later turns each one into a space. That list grows with the input: one entry per blank, each a full machine word, so a document full of such blanks costs far more memory than the text itself. The blanks should still end up as spaces, as XML reads them and TinyXML would not. Nothing should be held per blank. A refused document must still report its line and column against the text as it came.

Right now `Scanner::Value` pushes `p - start` into `result->attributeBlanks` for each tab or line feed it meets inside a quoted value. `ParseDocument` then loops over that vector and writes a space at each offset. Only the scanner knows which tabs and line feeds sit inside attribute values and which are in content, so the caller cannot find them on its own. The cost is that the vector holds a `size_t` per blank. I'll make `XMLScan::attributeBlanks` a plain bool and have the check make the spaces itself, in place. That means `XMLCheck` takes a `char*`, and `ParseDocument` passes `&text[0]` and drops its loop.

The obvious shortcut is to overwrite each blank as the scanner passes it. That is wrong for a document that is later refused. `XMLWhere` counts lines in the same buffer, so a line feed already turned into a space would shift every later line number. So the first pass only notes that blanks exist. Only when it finds no problem does a second `Scanner` run over the same text with `blanks` set, writing a space at `at - start`. The write lands on a character the scan has already stepped over, and a space is as legal in a value as a tab. The second pass therefore sees the same document, and its result can be thrown away. It costs time only for documents that actually hold such blanks, and it keeps the same depth and attribute limits, so it stops where the first one would.

A small `NoteBlank` helper keeps `Value` a single line and holds both the flag and the optional write. The test I want is a line feed inside a value followed by a wrong end tag, as in `<a v='\n'>\n</b>`. It must be refused at line 3, column 1, which pins down that positions are taken before any rewriting. The existing case where `x\ty\r\nz` comes back as `x y z` should keep passing. That shows the rewrite still happens, probably with `\r\n` already folded by preparation.